Every Orvane a user starts shares one runtime folder, so two instances, or an instance and the processes it starts, can trip over each other's files there. It should be possible to give an instance a name and have it work inside its own private folder within the runtime folder. Qt and any child processes should see that folder as the runtime folder, so they keep to it as well.

Today lookUp settles the runtime folder. It takes XDG_RUNTIME_DIR when that belongs to this user, and otherwise warns and falls back to a folder it makes itself. Nothing separates one instance from another beyond that. I want a setter, RuntimeFolder::useInstanceFolder, that stores a name. When the name is set, lookUp finishes by making a private subfolder with that name through the existing makePrivateFolder. That subfolder becomes runtime.path, and XDG_RUNTIME_DIR is exported to point at it, so Qt's own runtime lookups and our children land there too. Setting the environment variable is better than passing the path around, because code I don't control reads the variable directly.

The result is probably cached after the first lookup, so the name has to be set before anything asks for path(). That needs a look at the callers. If the subfolder cannot be made private, I clear the path and warn rather than fall back to the shared folder, since a silent fallback would defeat the separation. In that case XDG_RUNTIME_DIR stays as it was. A test should check three cases. With a name set, path() is the parent folder plus the name and the variable matches. A blocked subfolder gives an empty path. With no name, the behaviour is the same as before.